The relay tests have two overlapping sets of helpers. The command-line tests get RelayProcess, StartRelay, ListeningPort and ScratchDirectory from a CLI-only namespace. They also use a socket API whose names differ from the one the engine tests are moving to: SendText, IsValid, Handle, ConnectLoopback, UnusedPort and WaitFor. Each suite has its own vocabulary, so helpers cannot be shared and fixes land twice. This file should use the single shared test-support layer with one set of names, and every test should keep checking exactly what it checks today.

This test file covers the relay run as a real process. It pulls RelayProcess, StartRelay, ListeningPort and ScratchDirectory from cli_testing. EchoServer, kPatienceMs and TestSocket come from testing_support. Clients connect through TestSocket::ConnectLoopback, send with SendText, check IsValid, and ask for a spare port with UnusedPort. The engine-level test files are moving to one shared vocabulary: valid(), Send, fd(), WaitUntil, FreePort, a free testing_support::Connect, and LoopbackServer handlers that take a TestSocket&. This file then speaks a dialect nobody else uses, and once the old names go it stops compiling.

The real need is consolidation. The process and scratch-directory helpers belong beside the socket helpers, so any suite can use them. I'll change the using-declarations so RelayProcess, StartRelay, ListeningPort and ScratchDirectory come from testing_support. I'll also include the scratch_directory header directly, because this file builds ScratchDirectory itself in the config test. EchoThrough, EveryByteValue, kEngines, OnEngine and Titled stay in cli_testing. They are about command-line arguments and engines, not about sockets or processes, so moving them would widen the change with nothing gained.

The edits in the body are renames only. ConnectLoopback(port) becomes testing_support::Connect(port), SendText becomes Send, IsValid becomes valid, and UnusedPort becomes FreePort. I'm choosing a free Connect over a static factory on TestSocket because the engine fixture tests already call testing_support::Connect(port) that way, and matching them is the point. I could keep the old names as thin aliases to shrink the change, but that brings back the two-vocabulary problem I'm trying to remove. In RelayBindTest, the client is built from a raw net socket connected to 127.0.0.2. It still wraps that socket in TestSocket through the constructor, so only the send call changes there.

Behaviour has to stay the same, and the things to watch are semantic. Send must still report success as a bool, because the tests assert on it. It must also send the whole buffer, since the stop test checks the exact stats line and expects 4.9 KB in each direction, and the allow test reads back exactly five bytes. FreePort must keep the "probably unused right now" meaning. The config test retries up to three times because the port can be taken between picking it and binding it, so that loop stays as it is. Connect on a refused port must give an invalid socket rather than throwing, because the allow test checks valid() before sending. I should confirm the shared Connect really behaves that way.

Nothing new needs testing. The existing tests are the check: RelaysUntilSignalled, FileValuesAreUsedAndTheCommandLineWins, AdmitsOnlyClientsInsideTheRanges and ListensOnTheGivenAddressOnly should pass unchanged, with every engine as a parameter. After that, I should grep for any leftover cli_testing::RelayProcess or UnusedPort uses elsewhere so the old definitions can be deleted cleanly.